Message boxes are still part of the catch-all platform services seam. Their codes and answers are bare ints that follow the published numbering (48, 53, 1, 2, 4), so a wrong value compiles without complaint. Test failures also print only numbers. Dialogs should get their own seam, like the clock has, with typed codes and answers that tests can script and read.

Right now platform::Services carries both msgBox overloads. The coded form takes an int code and returns an int answer, with plain enums msgBoxOk, msgBoxCancel, msgBoxRetry, msgBoxCautionOk and msgBoxCautionRetryCancel that convert to int freely. The test double ScriptedServices records each box as a ShownBox with an int code, using 0 as a sentinel for the plain form. It queues int answers and defaults to Retry for the retry/cancel code and Ok otherwise. I'll move message boxes behind a separate Dialogs interface, set and cleared the same way as the clock, and switch to scoped enums MsgBoxCode and MsgBoxAnswer. The code field becomes an optional so the plain form has no fake 0.

ScriptedServices then inherits Dialogs too and installs and uninstalls it in its constructor and destructor. The defaults stay the same, and the header comment drops the magic numbers. gtest PrintTo overloads keep failure output readable. The QMessageBox implementation leaves Services. KelvoBridge calls platform::dialogs() and compares against MsgBoxAnswer::Cancel. Other callers of the old msgBox probably need the same update. Tests should check that the default answers are Ok or Retry, that queued answers come out first-in-first-out, and that a plain box records no code.